When the browser frame is turned on, the editor shifts the annotations so they stay on the screenshot content. If I then undo the last annotation edit, the remaining annotations jump back to where they were before the frame appeared. That is wrong, because the content has not moved back. Undo should change only my edit and leave annotations aligned with the framed content.

Today the annotation history keeps full snapshots of the annotation list in its undo and redo stacks. Enabling browser chrome moves the content down, and the editor moves the live annotations with it. The stored snapshots still hold the old positions, so undoing restores a list from before the frame existed and puts the annotations back in the wrong place. The move is not a user edit. It is a change to the coordinate space that every state has to share. So the fix I want is not to push it as one more undo step; undoing it would just strip the frame's offset. Instead I give AnnotationHistory a transformAll that applies the same change to every list in both m_undo and m_redo. I still need to check the editor code. Wherever it shifts annotations for the frame, it should call transformAll with the same offset. That probably includes turning the frame off again and any change to its height.

The test adds a shape and then a redaction, and turns on the frame. It records the shape's new position and asserts that it moved down past 100. It then undoes once. It should confirm that only the redaction is gone, with one annotation left, and that the shape is still at the moved position, not back at 100.